The per-family test files each check range covers against their own oracles: the IPv4 file brute-forces the fewest blocks and exact tilings, and the IPv6 file does much the same. Range covers are checked through merging in tst_sets, so these checks repeat that work, and the header comments overstate what each file covers. Each property should be tested in one place. The unrelated checks that sit inside the cover tests, such as the IPv6 address-count span, must keep their coverage. The header comments should describe what each file actually does.

Today coverIsExactAndFewest in the IPv4 test does two things. For every range inside the first 64 addresses, it builds a table of the fewest blocks by trying every split, then compares that count with Ipv4CoverOfRange. It also runs 5000 random rounds from seed 2026 and checks that the blocks tile the range exactly and in order. Round 0 is the whole space and must give a single block. The IPv6 file has a matching coverOfRandomRanges test. These covers are now checked through merging in tst_sets, so both tests duplicate that work. I'll remove them and rewrite each file's opening comment to point to tst_sets. I'll also reword the special-purpose part of each comment to "spot checks", because that is all those tests do. The equal-split plan test is being removed alongside; I still need to confirm that SplitByCount is exercised somewhere else.

The trap is in the IPv6 cover test. Besides the cover, it checks AddressCount::span against CountText, and that check has nothing to do with covers. I'll keep it by moving it into the random network loop. That loop already has an address and an outside address that differ by one random bit, so std::minmax of the two gives an ordered range to count. The include then changes from the cover header to address_count.h. In the IPv4 file I should check whether any headers or helpers were used only by the removed test.

Before removing anything, I should check that the merging tests in tst_sets still reach the edges these tests pinned down. Those are the full address space collapsing to one block, a last address at all ones where 32-bit arithmetic would overflow, and minimality, meaning no two neighbouring blocks are halves of a larger one. If any of those is missing there, it should be added there, not kept here.